Workers run by the engine in large bursts, thousands at a time, carry needless per-worker overhead. Every worker is wired to hear of its own thread ending, even when it never gets a thread of its own. Freeing a finished worker also costs an extra queued event each. Bursts should complete and free their workers cheaply, and workers that do run on their own thread should keep behaving as they do now.

Today the TWorkerThread constructor moves the object to the main thread. It then always connects QThread::finished to HandleFinished with a queued connection, whether or not the worker will ever call start(). Engine-driven workers never get their own thread, so for them that connection is dead weight, paid thousands of times per burst. I'll make the connection in Launch, just before start(), so only workers that really run on their own thread carry it. Complete runs the FOnTerminate handler and then calls deleteLater when FFreeOnTerminate is set. That posts one more event per worker.

Since Complete is called from the event loop by the pump, and never from inside the worker's own code, I can delete the worker directly. I should still check that nothing touches the worker after Complete returns, both in the pump and in HandleFinished. A test should check two things: a launched worker still gets HandleFinished, and a free-on-terminate worker is gone right after Complete.